The X11 desktop tests repeat themselves. The "focus on a child window" check builds and maps its child by hand, with its own wait loop. The "active window wins over focus" check and the "no focus or a vanished active window" check are separate tests that each set up labelled windows to probe one rule. The suite should be shorter and easier to read while still covering the same front-application rules: a child names its top level's process, the window manager's active window beats the focus, and no focus or a vanished active window means no front application.

Today the fixture's `window` helper always creates a top-level window under `root` and always stamps `_NET_WM_PID` with the given pid. That is why the child-focus check in `FrontApplicationIsTheProcessOfTheFocusedWindow` cannot use it. That check calls `XCreateSimpleWindow` with `w` as parent, maps the child, syncs, and polls `XGetWindowAttributes` until the state is `IsViewable` before it calls `focus`. The helper's comment says it gives a mapped window, so it probably already does that wait itself. The hand-written copy is duplication, not a different need.

I will let the helper take an optional parent that defaults to `None`, which falls back to the root. I will also let it skip the `_NET_WM_PID` property when the pid is 0. A child with no pid of its own is exactly the case the test cares about. The desktop code has to walk up to the top level to find the process, so the child must not carry a pid. Otherwise the test would pass for the wrong reason. With both knobs, the child check becomes a single `focus(window(0, nullptr, nullptr, w))`. The class hint is already skipped when `instance` is null, so passing nulls there is fine. I considered a separate `childWindow` helper instead. But the creation, mapping and labelling logic is the same, and a defaulted parameter keeps every existing call site unchanged.

Next, the tests about the active window. `TheActiveWindowOfTheWindowManagerWins` focuses window `a`, makes `b` active, and expects `b`'s process. `NoFocusOrAVanishedActiveWindowMeansNoFrontApplication` checks `None` and `PointerRoot` focus. It then makes a fresh single window active, destroys it, and expects no front application. Both build the same kind of scene, so I will fold them into one test, `TheActiveWindowWinsOverTheFocusAndNoneOrAVanishedOneMeansNoFront`.

The folded test is also stronger. After the active `b` is destroyed, `a` still holds the focus and still belongs to a running process. The expectation of no front application then pins down that a stale `_NET_ACTIVE_WINDOW` is not quietly replaced by the focused window. The old version had no focused window in play at that point, so it never tested this.

Order matters in the merged test. The `None` and `PointerRoot` checks come first, before any labelled window exists. `b` must be destroyed and the display synced before the second query, and `a` must be destroyed only afterwards, so the focus stays on a live window during the check. The comment about the program still running refers to the active `StandIn`. Its process is alive, so the empty answer comes from the vanished window and not from a dead process. Both `StandIn`s end with the scope, as before.

Nothing outside the test file depends on the helper's signature, as far as I can tell, but I should check other tests in the file that call `window` positionally. After the change, the tests should still pin down four things: a pid-less child resolves to its top level's process and that process's termination; the active window beats the focus; `None` or `PointerRoot` focus means no front application; and an active window that has vanished means no front application even while another labelled window is focused.